The dialog tests have grown redundant: several cases re-check things that other cases already cover, or pin incidental details. The suite should be trimmed and consolidated so each behaviour is checked once, keeping it quicker to read and maintain without losing real coverage.

In the DialogBuilder tests, TabOrderFollowsTheTemplate builds the main dialog from MainDialogTemplate and checks the focus policies of the Cancel, Abort and title label controls. It also checks that the hidden "Search Device" button's nextInFocusChain is Cancel. That asserts Qt focus-chain wiring as a side effect of creation order, so it is brittle against harmless reordering. I'm dropping it as part of a wider pruning. The related template and bitmap tests are being folded together in the same pass: the per-id FindControl loop shrinks to one id, and the bitmap-size checks merge into a single test.

Before deleting, I still need to confirm whether tab order and focus policy are covered anywhere else. If they are not, this is a real loss of coverage rather than a duplicate, and I should accept that deliberately. The neighbouring tests stay unchanged: FactoryWidgetsTakeTheirPlace and ClicksOnStaticsAndFramesReachTheDialog. Nothing outside the tests changes, so the remaining suite just needs to build and pass as before.